Every controller repeats the same boilerplate around file loads and saves: a try block, a catch of std::exception, and a call to ShowError with a formatted, translated message. The tables controller has two copies of this pattern, and other controllers repeat it as well. The wanted outcome is one shared way to run an operation and report its failure, so the error-reporting behaviour stays consistent and cannot drift between call sites.

Today LoadTables and SaveTables each wrap a single call, LoadTablesFile or SaveTablesFile, in a try/catch. On std::exception they call FApp.ShowError with Format applied to a translated template ending in "%s", filled from ErrorText(e). The draws and update controllers repeat the identical shape. I will route all of these through one application-service helper, Attempt, that takes a callable plus the message template and does the catch-and-report itself. I prefer a shared helper over a local macro or per-controller lambda because the pattern crosses controllers and already goes through FApp.

The behaviour has to stay the same. Attempt should catch std::exception only, exactly as the current code does, and not everything. It should format the template with ErrorText. The lambdas capture by reference, and that is fine because they run synchronously inside the busy scope. After a failure, execution continues as before: FSelection is cleared and TablesViewChanged is called. A test should make LoadTablesFile throw and check that the message reaches ShowError unchanged and that the view still refreshes.